The test helper that hand-assembles compiled XML chunk by chunk is going away. Every document should now come from the source-text helper `compiled()`, which can already express references, typed values and repeated attributes. The APK reading test still builds its bare manifest with the old builder, so it has to move over. The `vantlectl apk-info` coverage is also split across two overlapping tests, each with its own temporary folder and its own missing-file case. I want one test that covers text and JSON output, icon writing, per-file failure reasons and the usage error, with no duplicated setup.

The APK test builds `compiled` with `XmlBuilder().start(u"manifest"_s, {text(u"package"_s, u"org.a"_s)}).end().build()` and zips it as `bare.apk`. Since the builder and its `text`/`typed` helpers are being removed in favour of `compiled()` from source text, I replace that with `compiled(u"<manifest package='org.a'/>"_s)`. The old local `compiled` variable would shadow the helper of the same name anyway, so it has to go. The document is the same: a manifest element with a string `package` attribute, then its end element.

Then there is the duplication. The first test runs `apkInfo` in text mode with `tie` followed by every refused path. It checks status 1, the exact stderr, one line per argument, and for each refused file the line `path: package=- label=- icon=none`. It also checks that an empty call exits with 2. A second test, `ApkInfoCommand.JsonAndIconFiles`, runs `--json` with `densities`, `fallback` and `/nonexistent.apk`, checks the JSON fields, and then exercises `--icon` into its own `QTemporaryDir`. These are one behaviour: report every file, fail the call for the bad ones with their reasons, write icons. So I fold the second test into the first and reuse its `folder` and `refused` list.

The main run becomes `--json`, `densities`, `fallback` and then every refused path. The errors string is still built from `refused`, and status must still be 1. Because `--json` is an argument but prints no line, the line count is `arguments.size() - 1`. The same offset means object `i` belongs to `arguments[i + 1]`. For every object from index 2 on, I compare the whole `QJsonObject`: the file path with null package, label and icon. That is stricter than the old null checks on `package` and `icon` only, and it now covers `/dev/zero`, the folder, the missing file and each non-APK zip, not just one nonexistent path. The `densities` and `fallback` checks stay as they are.

Text mode still needs a check. The `tie` line with `package=org.vantle.fixture.tie label="Tie Breaker" icon=icon 0x7F020000` moves onto the single-file `--icon png` run, where I check status 0 and `lines.value(0)`. I use `value` so a missing line fails the assertion instead of crashing. For the text form of a refused file, I add `refused[2].first` (the missing `missing.apk` inside the folder) to the multi-icon run and check that line 3 reads `path: package=- label=- icon=none`. With a failing file in that run its status is no longer 0, so I drop the old status check there. The label-less `fallback` still has to produce `fallback.png`, which shows it is treated as an app.

I also need to watch that icon paths do not collide with inputs. The folder itself is a refused argument, but `icon.png` and `icons` are created inside it only after the JSON run, so that run still sees it as a folder. `missing.apk` is never created, so it stays missing in the icon run. The usage-error check for an empty call moves to the end.

So the merged test pins down several things. Every given file yields exactly one line, in order, in JSON mode. Each refused file yields a JSON object with only its path and nulls, and one stderr line with its own reason. The exit code is 1 whenever any file is refused, 0 when all are APKs, and 2 with no files. Icons are written for a single file and into a folder for several, including vector and unlabelled APKs. The `compiled()`-built bare manifest still reads as an APK with no label.